The plot window's print, difference and metafile dialogs have no route to be shown through the window manager. The plot also can't act on what the Lambda missing window loads. The window manager should know the plot window so these work. Separately, the plot should place itself under the main window instead of at a fixed spot.

Right now the Windows class holds guarded pointers to its own panels, such as the text viewer, the path viewer and the anomalous panel. It holds nothing for the plot window, a Tfplecran that main() owns and shows or hides on WindowId::Plot. That leaves Windows no way to bring up the plot's print, difference or metafile dialogs. It also can't pass the Lambda missing window's loaded data to the plot. Windows doesn't build the plot, so it can't create it lazily the way it creates anomalous_panel(). main() has to hand it in, which calls for a setter, set_plot_window, and a forward declaration of Tfplecran.

I store it as QPointer<Tfplecran> to match the other members. If the plot goes away, the pointer goes null, and every use in the .cpp must check for null before touching it. main() calls set_plot_window right after attach(ui), before start(). main() also stops calling move(0, 300), on the expectation that the plot places itself under the main window; that placement logic still needs checking. A test should pin two things: the dialogs open from Windows once the setter has run, and nothing crashes when the plot is unset or destroyed.